A directory given where an input file belongs (the new configuration, upgrade rules or syntax file) ends the run. Today this is tested only as a message, off on its own, and never next to the other missing-input cases that must stop before the copy. These cases should sit with those, in the installed layout. They must still check the exact report and the looked-up path, even when -o is given.

Right now DriverMessages.ADirectoryWhereAFileBelongsSaysSo builds a Site for each case. It expects status 1 and an error equal to s.at("ERROR: 21\t\nIs a directory\n" + report) followed by kNotSaved. For a missing "gone" with -o it only checks that the "New Config File: @gone" text appears, through HasSubstr. Meanwhile DriverRun.MissingInputsEndTheRunBeforeTheCopy already walks a table of missing inputs against an Install. A directory in a file's place is the same kind of failure, so it belongs in that table. Keeping it as a separate message test with its own fixture splits one behaviour across two places, and the "gone" case never gets its full report pinned.

I'll move all five cases into the DriverRun table, with a shared is_dir string for the "ERROR: 21" prefix. The "gone" entry becomes a plain table row, so it is checked the same way as every other row. Inside Install, the -u and -s directories become qzt/etc/upgrade and qzt/etc/syntax. I still need to check that the fixture lays these out as directories, and that a bare "syntax" is a directory there too. The tests must pin the exact report, "@syntax" and not the -o name, and show that the run ends before any copy exists.